The radical table tests spend a whole case checking only default state: the encodings, that the filename and radical lists start empty, and that filenames are kept in order. That says little about real behaviour. No test covers a table file whose last line has no line end, which is a common way for hand-edited files to end. I want the default checks folded into a test that does real loading, and the missing-final-newline case pinned down, so the suite stays lean but guards what users actually hit.

Today StartsEmptyWithItsEncodings builds a RadicalTable and checks that internalEncoding is "WCHAR_T" and encoding is "EUC-JP". It checks that getFilenames() and getRadicals() are empty, and that two addFilename calls return 0 and are kept in order. None of it reads a file. The same trimming probably fits the matching "starts empty" case in the kanjidic tests and a bulk-equal-entries case in the character result tests. I would rather keep the useful checks than drop them.

The encoding checks and the filename bookkeeping fit naturally into LoadGoesOnPastAMissingFile. That test already builds the table and adds two filenames, the missing one first and then a present file. So before adding I check both encodings there. After adding I assert that getFilenames() has exactly two entries and that the first is the missing path. That keeps the order guarantee. It also ties it to a real load, where the missing file is listed before loading goes on past it. I drop the return-value checks on addFilename because they only restate a constant. The empty getRadicals() check goes too, since every read test already starts from a fresh table.

For the edge case I reuse FindsTheRadicalsOfAKanjiInTableOrder and only remove the trailing newline after the final "右丁" line. A comment says so, because that change is easy to miss. The expectations stay as they are: 右 gives 口一, 丁 gives 一, 猫 gives nothing. So the test pins down that kanji on an unterminated last line still count toward their radical. If the reader drops that line, 丁 would lose 一 and the test fails.